The hand-made BIFF stream tests are harder to maintain than they need to be. The data-driven reader test has to register a Qt metatype for a list of records just to carry the global and sheet records as two columns. It then assembles the stream twice inside the test body. The formula cell record is also built by hand in more than one test file, with slightly different bytes each time. I want each data row to carry the finished stream, and formula records built the same way everywhere, with the reader's expected results unchanged.

Today `handMadeStreams_data` declares two `QList<Rec>` columns, "globals" and "sheet". That only works because the file has `Q_DECLARE_METATYPE(QList<decktest::Rec>)` at the top. `handMadeStreams` fetches both lists and calls `biffStream(globals, sheet)` twice, once for the cell comparison and once for the unsupported list. Each row's records are meant only for `biffStream`, so the test never looks at them as lists. Carrying them that far just costs a metatype declaration and a repeated build.

I'll replace the two columns with one `QByteArray` "stream" column and call `biffStream` inside each `newRow`. `QByteArray` is already a known metatype, so the `QList<Rec>` declaration can go. `Q_DECLARE_METATYPE(xls::Workbook)` stays, since it is probably still used elsewhere in this file. The test body then fetches one stream and passes the same bytes to both `xls::readBiff` calls. I could have kept the lists and hidden the build behind a helper in the test body. That would keep the metatype and make the data rows no easier to read, so I'm not doing it.

The formula-results row builds its records with a local `formula` lambda: a cell head, the result bytes, option and reserved fields, and a three-byte token array for the constant 1. Another test file builds the same record by hand, and there the token stands for 3. I'll use one shared `formula(row, result)` helper from the common test support for both. That helper still needs a look when I put it in place. It should probably keep the bytes the local lambda had, so the expected cells in this file don't change. The other file's editing test only checks that a commit with a formula is refused and the file stays. Its cached result can become `f64(1)` to match the shared token without weakening that check. The `special` lambda stays local because only this row uses it. It gets shorter by taking `char` kind and value and appending them to the byte array directly. Every value passed to it, 0 to 3 and 0x2A, fits in a `char`, so the bytes are the same as before.

There are a few edge cases. The chart-sheet row passes a global list and an empty sheet list, and the cell-records and formula rows pass an empty global list. Braced empty initialisers have to bind cleanly to `biffStream`'s parameters, and they already do in the other file's `biffStream({}, {...})` call. The shared-strings row has nested braces for the SST and CONTINUE records. Moving them into a function call must not change the grouping, and the LABELSST list has to stay the second argument. I'm also joining the MULRK entry onto one line, which is layout only.

The expected JSON, row counts and unsupported strings stay exactly as they are. After this, the test should show the same things as before. Shared strings across CONTINUE boundaries still decode to "abcЖ", "hi", "xyz" and "漢字", with "text with mixed fonts or phonetic guides" reported. Every cell kind still lands where expected, including the later record that replaces the earlier one. Formula results are still kept as number, cached text, bool, error and empty text, with "formulas" reported. The chart sheet still yields no cells but is still noted as "chart sheets".

If any expected value shifts, that points to a mistake in how the stream is now put together, not to a change in the reader. So I'll compare carefully against the current rows rather than adjusting expectations.